When Tallybox is started without a graphical session, for example over SSH or from a plain console, Qt aborts during startup with a cryptic platform error. Instead, the program should say plainly that it needs a desktop session and point to tallybox-cli. Separately, the running window should be matched to its menu entry on both Wayland and X11, whatever name the program was started by.

Right now main takes the instance lock, handles its early-return case, and then constructs QApplication unconditionally. With no display, Qt aborts inside that constructor, and the user gets a platform-plugin message that does not say what is actually missing. I will check the environment before QApplication is built. A session counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM is in the list so that someone who chooses a platform such as offscreen or vnc is still let through. If none of them is set, I print a short explanation to stderr, mention tallybox-cli, and return 1. I am not trying to catch Qt's failure after the fact, because at that point Qt has already aborted.

For the window association, I set the application name to "Tallybox" and the desktop file name to com.brindlecot.Tallybox right after constructing the app. The window class then matches the entry's StartupWMClass on X11, and the app id matches the desktop file on Wayland, regardless of argv[0]. The desktop file's StartupWMClass probably needs a look to confirm it says Tallybox. A test should pin down the non-zero exit and the stderr message when all three variables are unset or empty.